The size readout under the grid ("8 x 8" and so on) is a custom label class. It reaches into the window font's engine to paint its 12‑point text, and it has a separate fallback path for characters that font lacks. That is a lot of machinery for something that should behave exactly like an ordinary label. Its tests also have to compare rendered pixels against a plain label to prove it. I want the readout to be a normal label in the window's font at 12 points, sitting where it does now. It should resize to fit its text whenever the size changes, including while a scroll bar's thumb is being dragged. It should also be findable by name, so tests and tools can locate it.

Today `Form1::createControls` builds `Label3` as a `SizeLabel` with the text "8 x 8" and a point size of 12, moves it to (168, 424) and calls `adjustSize`. The tests for it don't test the window at all. They set a `SizeLabel` beside a plain `QLabel` with the same font and check `paintsFromSharedEngine`, equal fonts and size hints, pixel-identical renders at one and two device pixels per pixel, that the text was painted, and that a new text is measured anew. A second test checks that a private-use character turns the shared-engine path off and that ordinary text turns it back on. In other words, the whole purpose of the class is to look exactly like a label, and most of the testing goes into proving that it does.

The simplest way to get that is to use a label. I'll create a `QLabel`, take its font, set the point size to 12 and apply it. I'll also give it an object name so it can be found without reaching through the `Label3` member. I considered keeping a thin subclass just to fix the font, but nothing here needs behaviour a `QLabel` lacks. Dropping `sizelabel.h` removes the shared-engine and fallback paths entirely. The fallback case for missing glyphs then becomes Qt's normal font fallback, which needs no test of ours.

The status line is moving the same way, from a custom `StatusLine` that paints its own parts to a status bar made of named labels. The tests there already look labels up by name. Using the same approach for the size readout keeps things consistent. The includes of `sizelabel.h` and the render helper leave this test file, since nothing here renders any more.

What matters now is behaviour in the real window. The label has to stay at (168, 424) with a size equal to its `sizeHint` after every text change, so whatever sets the text must call `adjustSize` each time. I still need to check `hscroll1_Change`, `vscroll1_Change` and any slider-drag handler to make sure each one does. The drag case matters most. While `HScroll1` is held down, the label should show the thumb's position before the sprite adopts it, so `sw()` still reports the old width. That probably depends on tracking being off or on the handler deferring the change until release. I'll confirm which one applies rather than assume.

Edge cases come from the text length. Going from 8 to 18, or from 20 to 1, adds or drops a digit. If the label doesn't re-fit each time, it either clips the text or leaves a stale, too-wide rectangle. The text reads with the vertical bar's value first and the horizontal bar's second, which is what the rows "1 x 12" (width 12, height 1) and "17 x 5" encode.

The new data-driven `sizeLabel` test builds a `Form1` on a `FakePlatform` and finds the label by name. It checks that the label shares `Frame1`'s parent, uses the window font's family at 12 points, and shows the expected text after both scroll values are set. It also checks that the geometry is exactly `QRect((168, 424), sizeHint())`. It then holds the thumb down and moves it by one digit more or fewer. It asserts the text follows the slider position, the geometry still equals the hint, and `sw()` is unchanged until the thumb is released.